BoardConsole's Print and PrintError repeat the same lock, clear-block, write, flush, redraw sequence, differing only in the output stream. Any fix to how lines go out above the progress block has to be made twice. Fold them into one path so both streams always behave alike.

Today Print and PrintError each take mutex_, call ClearBlockLocked, fwrite the lines, fflush, and redraw the block with DrawBlockLocked when bars_ is set. The only difference is out_ versus err_. That duplication is the whole problem: the two can drift if one is edited and the other is not. I'll add a private Write that takes the target FILE* and does the sequence once, and have both public calls forward to it. It also needs a declaration in the class's private section next to ClearBlockLocked. A comment on its definition should say what it is for: the progress block leaves the screen while lines go out above it.

Behaviour should not change. Locking, clearing, flushing and conditional redraw all stay in the same order. The flush still goes to whichever stream was written, so stdout/stderr interleaving is unchanged. Existing tests on printed output and the redrawn bar should pass as they are. If a test exists for PrintError, it should check that the block is still cleared and redrawn around stderr lines.